Across the test suite, helpers that turn C-string column names, field names, object names and short codes into QStrings decode them as UTF-8, as if they could hold arbitrary text. These are plain ASCII identifiers. The conversions should say so consistently in every test file, including this one.

In this file, `col` looks up a result column by a `const char*` name using `QString::fromUtf8`. The sub-agent filter loop does the same with each case's `text` before passing it to `FiltroSubAgente::fromPanel`. The other test files repeat the pattern for field names, object names, class names and codes. UTF-8 decoding tells the reader these strings may carry accented text, when they are really identifiers. `fromLatin1` states the real contract and is the trivial byte-to-char mapping.

I'll switch both calls here to `QString::fromLatin1`. I'm keeping them as runtime conversions rather than moving to `QStringLiteral` because the values arrive as `const char*` parameters or struct members. One edge case needs care: `c.text` is panel search text, not a column name. I still need to check that every case literal is pure ASCII, because anything non-ASCII would decode wrongly under Latin-1. Strings like SQL row scripts that may hold free text should stay UTF-8. The existing expectations, such as the "Neri" lookup resolving to "SG2", should keep passing unchanged.